When a date column's sample holds null placeholders such as "-" or "null", auto detection finds no common format. A day-first column like "25/12/2024", "-", "01/02/2024", "null" should still get dd/mm/yyyy. These placeholders are written as null dates and should not affect the detected format.

CommonFormat currently takes every given value and prepares each one for format detection. It returns empty when a value is not detected or when no single format reads them all. So a column that mixes real dates with null placeholders ("-", "null") probably fails detection on the placeholder and yields an empty format, even though those values become null dates on write. My fix is to filter the input first. I keep only values whose trimmed text is not a null token, not a null word, and not "null" compared case-insensitively. I put the filtered values in a local vector and run the existing logic unchanged. I keep the original untrimmed value, so later preparation sees exactly what it saw before.

If every value is a placeholder, the existing empty check returns {}, which is right. I also update the header comment to say null tokens and words are left out. A parameterised case "DayFirstWithNullTokens" should expect dd/mm/yyyy and %d/%m/%Y. I should also check that a ten-row sample with an empty value beside another column still resolves to %d/%m/%Y.